Showing a page today depends on the page images being unpacked to disk from the page archive. There is no way to take one image straight out of the archive bytes already held in memory. That costs time on every page, and it means the disk copy and the archive can disagree. I want to read a named page image directly from those bytes. When two entries share the name, the result must match the one the unpack leaves on disk. The archive's CRC must be honoured, and absurdly large entries must be refused.

Unpacking should also improve in three ways. It should not hang when the archive path turns out to be a FIFO. Files should get their final permissions the moment they are created. An archive must never make a file writable by others.

Right now `Archive` only wraps `unzOpen64` on a path. `unpackPageArchive` writes the bytes to `allpic.zip`, and `unzipArchive` then extracts every entry. Reading a single page image would mean writing the whole archive out and then opening files. `beginsWithLocalHeader` calls a plain `::open` with `O_RDONLY`, and minizip's own fopen does the same. On a FIFO in place of the archive, either of these can block. `extractFile` creates the temp file through `detail::ReplacementFile`, then runs `fstat` and `fchmod` to apply `entryMode`. So the file briefly has its creation mode before the archive's mode. The Unix branch also passes whatever bits the archive recorded, others' write bit included.

For in-memory reading I plan to give minizip a `zlib_filefunc64_def` that works over a span. Open makes a small stream object holding the span and a position, and refuses anything that is not a read mode. Read copies at most what remains. Write always returns zero. Seek supports SET, CUR and END, and rejects any offset beyond the end. The check compares `offset` against `size - base` so that the addition cannot overflow. Close deletes the stream. The second `Archive` constructor keeps the span in a member and passes a pointer to it as `opaque`, so the caller must keep the bytes alive for the object's lifetime. I considered reusing the unpack path and reading the unpacked file afterwards, but that keeps the disk round trip this work exists to avoid.

The lookup must agree with the unpack. Entries are written in stored order, so when two share a name, the later one is what ends up on disk. The scan therefore walks every entry and records the position of the last match with `unzGetFilePos64`. A match runs the stored name through `confinedEntryName` with the UTF-8 flag, then requires a file (not a folder) and a single path part equal to the requested name. Getting the info and name is the same code the unpack loop already has, so I move it into a helper that both call.

Before allocating, I refuse an entry whose `uncompressed_size` exceeds a 64 MiB ceiling. That is far above what a page image needs. I read in `kBlockSize` chunks, and any read returning zero or less counts as failure. I then read one more byte to catch a stream longer than its recorded size. Finally `closeCheckingCrc` has to pass. Any failure returns an empty result.

For disk archives, I install `fill_fopen64_filefunc` and replace only the open. The replacement uses `detail::openForReading`, which should refuse a FIFO at once, and then `fdopen` with `rb`. It releases the descriptor only if `fdopen` succeeds, so all other stdio work stays with minizip. `beginsWithLocalHeader` switches to the same guarded open, which also takes care of closing the descriptor. Permissions move into creation: `entryMode(info)` yields the Unix bits when present, otherwise 0666 minus write bits for DOS read-only, and in every case clears `S_IWOTH`. The umask applies afterwards. `ReplacementFile` therefore needs a constructor that takes a mode, which I still have to check or add, and the `fchmod` step is dropped.

Tests should cover a duplicate name returning the later entry. Names in a subfolder and folder entries must not match. A corrupted CRC or a truncated entry must give an empty result, as must an entry declared above the limit. On modes: Unix 0777 should become 0775 before the umask, DOS read-only should give 0444, and no attributes should give 0664. An archive path that is a FIFO should fail promptly instead of hanging.